The tiled preview only shows the picture at its natural size, tiled from the top-left corner. That is fine for checking detail, but it makes it hard to judge how a pattern looks over a large area from afar, or to study a small picture up close. There is also no help in spotting where copies fail to join. I would like Ctrl+minus, Ctrl+plus and Ctrl+0, and Ctrl with the wheel, to zoom the tiles, with the zoom shown in the title. S should mark the seams where copies meet, by how visible they are. F11 should fill the screen, and Esc should leave full screen before it closes the window. The window's stored place and size must stay its normal ones.

Today `tile()` turns the browser's picture into a pixmap once per picture cacheKey, and `paintEvent` repeats that pixmap across the client area. `handleKey` takes only the virtual key code that `common::virtualKeyCode` produces from the key and its modifiers. It knows Esc, which closes the window, and F2. Nothing scales the tiles, nothing marks joins, and nothing knows about full screen. `keepMinimumAndRecordSize` and `recordPlaceAndClose` record whatever size and position the window has at that moment.

For zoom, I will scale the tile once per picture and zoom and keep drawing it repeatedly. The other option is to scale the painter, but that would resample the whole window on every paint. A zoomed-out, maximised window would then cost far more than one small tile, and filtering across copy edges would blur exactly the seams I want to show. The cache key therefore gains `m_tileZoom` alongside `m_tileKey`. The scaling itself goes into a helper, `zoomedTile` in a new tilezoom header. Shrinking averages the pixels, so the result looks like the pattern from afar, and enlarging keeps each pixel sharp. The same header holds the zoom steps, `zoomedIn`/`zoomedOut`, `zoomedTitle` and the seam-band geometry, so tests can use them directly. `setZoom` clamps to the first and last of `ZoomSteps`. It returns early when nothing changes; otherwise it sets the title and repaints.

The zoom keys need more than the mapped virtual key code. I need to tell Ctrl+minus from plain minus, accept Ctrl+Shift+plus and Ctrl+= for zooming in, and ignore the keypad flag. So `handleKey` will take the `QKeyEvent` and compute the virtual code inside itself for Esc and F2, and both `keyPressEvent` and the event filter will pass the event through. I strip `Qt::KeypadModifier` before comparing. Ctrl must be held, and Alt or Meta must not be. F11 and S count only with no modifiers. In `wheelEvent`, the event goes to `QWidget` when Ctrl is not held. When it is, I accumulate `angleDelta().y()` in `m_wheelTurn` and take one step per 120 eighths of a degree, so a touch pad's small deltas add up instead of being lost.

For seam marks, I measure the picture's seam ratios against the window's background colour and cache them by a separate picture key, so zooming does not trigger a new measurement. The seam functions come from a seams header that the window header pulls in, and I still need to check that their signatures fit. `seamMarks` gives bands centred on the lines where copies meet, at the zoomed tile size. The band width is `SeamMarkWidth` twips converted with `px`, but never less than 2 pixels. Visible seams are red, faint ones amber. Only bands that intersect the dirty rect are painted, after the tiles, so the sample child window still sits on top.

For full screen, `toggleFullScreen` saves `pos()` in `m_normalCorner` before calling `showFullScreen`. `keepMinimumAndRecordSize` returns early while the window is full screen, so the screen size never becomes the stored size. `recordPlaceAndClose` uses the saved corner when the window closes while still full screen. Esc calls `toggleFullScreen` when full screen and `close()` otherwise. The header needs the new accessors, `wheelEvent`, and the new members.

Tests should press the keys in sequence: Ctrl+minus twice (once with the keypad flag), plain minus with no effect, Ctrl+0, Ctrl+Shift+plus, and Ctrl+=. After each press they should check `zoom()`, the title, and that the rendered image is `zoomedTile` repeated exactly. A full-notch wheel turn followed by two half notches should bring the zoom back to 100 without closing the window. S should mark the column where copies meet but no pixel inside a copy, and a second S should restore the plain pattern. F11, then Esc, then Esc again should leave full screen first, then close, keeping the normal size.